The same UTF-8-to-QString conversion helper is copied into several places in the app, at least the plan table model and the commissioning window, and that window also has its own reverse conversion. The copies could drift apart. Convert between std::string and QString in one shared place.

The plan table model has two more problems. Its mutable cell accessor reaches the storage by casting away const on the const accessor. Its status-colour helper sits in the public header even though only the model's own implementation uses it. Tidy both without changing what the table displays.

At present the plan table model's source file has its own file-local function called text that wraps QString::fromUtf8 with the string's data and size. The commissioning window defines the same function again, along with a utf8 function for the other direction. Each caller builds the same QString by hand. The project is moving the conversion into a small shared header, app/utf8_text.h. The window is already being switched to fromUtf8Text, so in this file I drop the local text and call fromUtf8Text wherever text was used. Those are the FoundAt cell, the status word and its tooltip, the editable cells' display and edit text, and the joined problem list in the tooltip. The results should be the same strings as before, provided fromUtf8Text does the same thing as the old helper. That needs a quick look at its definition: it must still go by the string's size and not stop at the first null.

The second thing is the pair of cell accessors. The non-const cell(row, column) calls the const one through static_cast and then const_casts the returned reference. That works, but it is ugly and easy to break. The switch that picks label, model, mac, ip, mask or gateway by Column only lives in the const version. I want one switch that serves both. A small function template in the anonymous namespace does this: it takes the cells by a deduced reference and returns auto&. For a const PlanCells it gives const std::string&, and for a mutable one it gives std::string&, with no casts anywhere. Another option is a member template on the class, but that puts detail into the header for no gain, so the file-local template is the cleaner choice. The default branch still falls through to gateway, as it does now, so any column outside Label through Mask maps to gateway exactly as before. Callers are expected to pass only editable columns, and the editable() check covers Label through Gateway.

Third, statusColour is declared in the header with a doc comment, but only data() uses it. I move it into the anonymous namespace and bring the comment along. That means the anonymous namespace now closes after statusColour rather than after editable, and the header drops both the declaration and its optional include. This file then includes optional itself, because statusColour still returns std::optional<QColor>. Anything else that called statusColour through the header would stop compiling, so I should search the project for other uses. Tests in particular may have called it directly.

The other helpers stay as they are: kColumnNames, kBrokenCell and editable. The data() logic also stays the same, covering the Pending status showing blank, an empty detail giving no tooltip, and the background colour coming from statusColour.

For tests, the behaviour to pin down is display round-trips. A cell holding non-ASCII UTF-8, say an accented label, should come back from data() with DisplayRole and EditRole as the right QString. The same goes for the FoundAt text and the status tooltip detail. Writing through setData should reach the right field for each editable column, which exercises the non-const cellOf path. Reading each column back should hit the right field through the const path.

Finally, if a test used statusColour directly, it should now check the colour through data() with BackgroundRole on the Status column. That also covers the plain statuses, which should give no background.